Every time we check whether the X server's screen saver is on, the check sends a query to the server and waits for its reply. The saver's running state is checked often, so each check costs a round trip on the X connection. I want only the first check to ask the server directly. After that, checks should answer from what the server has already reported, without waiting on it. They must still notice every change, including the saver switching on and off repeatedly, and treat a cycling saver as on.

Right now `isOn()` calls `connect()` and then, on every call, allocates an `XScreenSaverInfo`, calls `XScreenSaverQueryInfo` on the default root window and compares `info->state` with `ScreenSaverOn`. That query is a request that waits for a reply, so each poll blocks until the server answers. In `connect()`, `queryExtension` hands back an event base, but the code keeps it in a local and discards it. Nothing asks the server to report changes.

The MIT-SCREEN-SAVER extension can send a `ScreenSaverNotify` event whenever the state changes. I will resolve `XScreenSaverSelectInput` alongside the other libXss symbols and keep the event base as a member, `eventBase_`. Once the extension is found, `connect()` selects `ScreenSaverNotifyMask` on the root window. Requests on one connection are handled in order, and the selection is sent before the first query. That means a change after the query should reach us as a notice, and none falls in a gap between the two. The cached state `on_` is filled once by a direct query, which I will move into `ask()`. After that, each call drains what has already arrived using `XPending` and `XNextEvent`. `XPending` reads without waiting for a reply, so the common case costs no round trip. I considered a thread blocking in `XNextEvent`, or watching the connection's file descriptor. Both add threading and lifetime questions for a state we only read when asked, so draining inside `isOn()` is simpler.

A few edge cases need care. If the first `ask()` fails, `on_` stays empty and the call returns `nullopt`, so the next call tries the query again rather than trusting notices with no base state. Events with other types are skipped by comparing against `eventBase_ + ScreenSaverNotify`. I copy the event into an `XScreenSaverNotifyEvent` with `memcpy` instead of casting the union. A notice in the "cycle" state means the saver is on and moving to its next picture, so I count any state other than `ScreenSaverOff` as on. Making `selectInput` part of the required symbol set means a libXss without it now disables the whole X11 path, which should be acceptable.

The header has to change too: it needs `on_`, `eventBase_`, `ask()` and `readNotices()`. I also need to add `<cstring>` for `memcpy`. Whether `connect()` returns early on an existing connection still needs a look, because selecting input repeatedly on every call would be wasteful.

The X11 test currently expects the new state right after `XSync` on the control connection. Notices now reach the saver's own connection a moment later, so the test should poll `isRunning()` until a deadline. It should also run the on and off sequence for more than one round. That pins down that the state keeps following the server after the first answer, not just at the first query.